In the saves tests, the test for a hostile card table writes the two-card table by spelling out the field list and both records by hand. The startup tests build the same table separately. Write it in one place, so the tests cannot drift apart on what the card table looks like.

Right now AfterAHostileCardTableIsRefusedCardsAreDrawnAndPickedAsEver calls WriteTable on folder_ + "/dat/Card.edb". It passes the full field description (图片 as bytes, 名称 as text of 18, 说明 as text of 100) and two records, 名声 with 说明1 and 清仓 with 说明2. The startup tests have their own WriteTwoCardTable that builds the same layout through CreateDatabase and AddRecord. That helper is going away as those tests are reworked into parameterised suites. Every new test that needs card names has to copy the field layout, and a change to the layout means touching every copy.

I'll call a helper, WriteCardTable, that takes only the card names and fills in the fixed fields and the placeholder descriptions. The names are the only part the test cares about. I prefer this to keeping a per-file WriteTwoCardTable, because a count baked into the name does not fit tests that need a different number of cards. I still need to check that the helper writes to the same Card.edb path under folder_ that this fixture uses. I also need to check that it keeps the description text the tests may depend on. After that, this test should still draw and pick "名声卡" with no run-time error once the hostile table is refused.